The risk report and risk form never say which unit risk the cancer figures rest on. In particle-count units they also never explain how a count becomes a cancer risk. Readers can't check the cancer rows. Each should be stated plainly alongside the other unit explanations.

This file already builds the explanatory lines for the risk figures. IrritantLevelText, for example, gives the irritant level in #/cc or mg/m3. There is nothing yet for the cancer side. The report's fixed lines and the form show "Dose/Response" and "Individual risk" without saying what unit risk was entered. In number units they also don't say that cancer risk goes through the mass of one particle. I'll add one text for the unit risk, as a value per µg/m³, or "none entered" when CancerRisk is 0. I'll add a second text that is empty outside kNumber units. In kNumber units it gives the particle mass in µg along with the diameter and density it came from.

The mass should come from ParticleMassMicrograms, probably in unit_conversion.h. I'll reuse it rather than recompute it here, so the explanation matches whatever the risk calculation uses. When it returns nothing, the line says no mass is possible without a diameter and density. The diameter is read as the leading number of the pollutant name through LeadingNumber, which needs the number_read.h include.

The report writer and the form still have to place these lines after the fixed ones. A test should pin the exact "Unit risk 2E-05 per µg/m³" line and the zero case.